When the editor is showing a record it does not own, because the record is borrowed from another engine, edits still go through and change it. That engine's undo list and views then fall out of step with the record. Every edit on a borrowed record should be refused and reported as failed. Try play in particular should carry on with its copy instead of losing the tree it was about to hand back.

Right now Commit only rejects a null transaction. It sets tran->editor, records the modified flag and runs the actions, whether or not the editor owns the root. So a borrowed record gets changed behind the owning engine's back. The fix is to refuse in Commit when ownsRoot_ is false, so every edit path is covered in one place. Guarding each operation separately would be easy to miss somewhere. Most callers simply drop their transaction when it is refused. That matches the documented contract, where a failed transaction is deleted and nothing changes.

ReplaceBranch is different. It moves the caller's new tree into an ActionReplaceBranch, and on refusal that tree would be destroyed along with the transaction. EndTryPlay probably needs the tree back so it can keep going with its copy. So I want a commit variant that takes the transaction by reference and leaves it with the caller when refused. On failure I then pull the tree out with ActionReplaceBranch::TakeBackNew, which also clears newTree. Commit and ReplaceBranch become thin wrappers. The wrappers in the other file that used to return true unconditionally must now pass on the real result. A test should check three things: a borrowed record refuses an edit and stays the same, ReplaceBranchOrKeep hands back a non-null tree when refused, and EndTryPlay on a borrowed record keeps try play going.